When the `frames` command cannot write a picture, for example because the disk is full, the run should end with status 1. The message should name the frame that failed and give the system's reason. The half-written file should not be left in the output folder. Pictures written before it should stay complete. Today a user can't tell which frame failed or why, and a truncated PNG left in the folder looks like a good frame.

Writing a frame's PNG can fail partway through. When it does, I want the `frames` run to stop with status 1. The error should name the file, something like frame-NNNNNN.png, and include the operating system's message. The partial file should be deleted. I still need to check how the current writer reports a failed write. It probably loses the errno text or leaves the truncated file behind. The fix belongs in the frame-writing path: catch the failure, delete that one file, and carry the strerror text up to the CLI's message. The earlier frames are already complete, so nothing else in the folder should be removed.

To test this without filling a real disk, I run the CLI under a shell with `ulimit -f 4` and SIGXFSZ trapped. Writes past 4 KB then fail with "File too large" instead of killing the process. I make two noise JPEGs at 320x240, because noise compresses badly and the PNGs will go past the limit. The run uses --every 1 and a zero transition so frames are written right away. The test checks for status 1 and the "File too large" text. It takes the first "frame-" name from the output and checks that the file is gone. It also checks that every file left in the folder is no larger than 4096 bytes.